The slow-connection load test compares the normal client's latency under load with its latency when the server is quiet, and that comparison is skewed today. The quiet-level requests go out back to back, while the requests under load are spaced a few milliseconds apart, so the two phases do not measure the same thing. The quiet level is also taken only once, before the run, so any change in the machine's own load during the run shows up as a server effect. I want a quiet-level measurement that is fair and robust, and a report that shows how it was derived.

Right now main takes 300 baseline requests through normal_request in a tight loop. The loaded loop calls normal_request, reads the server's Threads line from /proc/<pid>/status, and then sleeps 5ms before the next request. The later comparison uses base_p50 and base_p99 from baseline alone. This compares two different workloads. A request sent right after another can hit warm caches and an already running server thread. A request that follows an idle gap probably pays a wakeup cost. So the baseline is likely lower than the true quiet latency at the loaded cadence, and that makes the server look worse under slow load than it is.

I'll put the request and the 5ms sleep into one small lambda, paced, and use it in every phase. That way the cadence cannot drift between phases. The loaded loop loses its own trailing sleep, so the /proc read now happens after the sleep and not before it. That changes nothing in what is measured, because only the request itself is timed. I could instead remove the sleep from the loaded loop, but then the loaded client would hammer the server, and that is not the scenario this test is meant to model.

The second issue is drift. The host's background load can change over a run that lasts options.seconds. After holder.join() and the check that the server is still alive, I'll wait 500ms so the slow connections can drain. Then I'll take another 300 paced requests into an after sample. For the usual latency I'll use the larger of the two quiet levels, per percentile, via std::max. That choice is deliberately conservative toward the server: a noisy phase on either side raises the bar instead of inflating the loaded-versus-quiet ratio. Averaging the two would hide a real shift, and using only after would just move the blind spot to the other end of the run.

The note that reports the quiet level should now show before and after separately, each with its p50 and p99. Both samples have the same count, so one "requests each" label is enough, and I use baseline.count() for it. Any thresholds applied later to base_p50 and base_p99 pick up the max automatically, though that code still needs a look to confirm it reads these variables. A test should pin down three things: all three phases use the same pacing, the after sample is taken only once the slow connections are gone, and the verdict uses the worse of the two quiet percentiles.